Reloading the register model is slower than it should be on large registers. Every row's payee, account, reference and memo text is turned into a QString before it can be looked up, even though most rows repeat a small set of the same texts. Reload should decode each distinct text only once while still yielding the same rows, text table, amounts and ending balance.

Today `RegisterModel::reload()` goes through `reader.read`, which hands me a `RegisterRow` whose text fields are already `QString`s. `textAt` then interns those strings in `QHash<QString, quint32>`. So the UTF-8 decode and the allocation happen for every field of every row, and the hash only dedups afterwards. Since the rows reuse a few names, accounts and memos, almost all of that decoding is wasted. I'll switch to a UTF-8 reader callback (`readUtf8` with `RegisterRowUtf8`) and key the hash on the raw bytes. I look up through a `QByteArray::fromRawData` view so a cache hit copies nothing. I only call `QString::fromUtf8` and store an owning `QByteArray` copy when a text is new. The owning copy matters because the view's bytes probably don't outlive the callback. The UTF-8 row also seems to carry `decreases` and a single `amount` in place of the two optionals, so the stored fields come straight from it.

The reader side still needs a look. `readUtf8` has to exist, have the same `Currency` ending return, and keep `decreases`/`amount` semantics equal to the old "decrease if present, else increase or zero" rule. A test should reload a register with repeated and non-ASCII texts, plus empty fields and rows with neither increase nor decrease. It should check that texts dedup to the same indices, decoded strings match, and amounts, signs and balances are unchanged.